Many shell and window tests check which file type an open or save dialog preselects by comparing the request's raw 1-based filterIndex with bare numbers like 12, 8, 3 or 7. Those numbers say nothing about the intended type, and they break silently if the filter list is reordered. The tests should instead assert the readable filter entry, such as "Quelta table (*.tbl)", that the dialog will preselect.

Today the tests read `ui.openRequests.back().filterIndex` or `saveRequests...filterIndex` and compare it with a literal. The index is 1-based into the request's `filters` list. So 12 means "All file types (*.*)" in the open filters, 3 means the table type and 7 the plain text model, but a reader has to count through `openFilters()` to know that. One export test pairs `filterIndex == 3` with a separate `filters.at(2)` check, which shows the off-by-one that every such check implicitly depends on. I'll add a small inline helper in the platform namespace, next to `FileDialogRequest`, that maps a request to its preselected filter string. It returns an empty QString when the index falls outside the list, so a bad index fails the comparison instead of calling `at()` with an out-of-range position.

I prefer this to named constants like `platform::kTypeGraph`, which one graph test already uses. A constant still only encodes a position, while the string checks the index and the list together. Every test that asserts a preselected index then switches to the helper, including graph, scheme, results-form and shell tests, and the paired index-plus-`at(2)` check collapses into one assertion. The new asserts should pin down the exact filter text for each window type: text, table, graph, scheme, the plain text model file chooser, and the all-types fallback when no typed window is active.